The duplicate finder can only match single files, by name, size, date, type or contents. It cannot find whole folders whose trees hold the same contents, and such copied directory trees are often what wastes the most space. Add a "Folders with the same contents" match mode to the duplicate window and the report. Like "Size and contents", it should group the results and allow marking and deletion, while always keeping the last copy of each group.

Today the duplicate window (TfrmDup) runs every match mode through DupScan. For mmContents it hashes the candidates in contentRows, keeps the resulting ContentGroups in m_content, and hooks GroupMarking onto the grid so that the last copy in a group is never deleted. Comparing folders needs a different walk. Every file of every folder has to be seen, so the wildcard pattern cannot apply, and the size filter applies to each folder's whole tree, not to single files. Because of that I am adding a separate FolderDupScan strategy, and a folderRows step that takes the SizeFilter and runs a folder comparison. I am not bending DupScan to cover this. The groups still come out as ContentGroups, so m_content, contentGroupOf and GroupMarking can be reused. A small takeGroups helper will fill in the result set from the groups.

Deleting is the tricky part. A marked row here is a whole folder, so the normal file delete confirmation does not fit. Instead, deleteMarkedFolders sends each marked folder through runFolderDelete, one at a time, and the last copy in a group stays. "Compare" is hidden in this mode because folder rows have no bytes of their own to show. The header comments for contentGroups and btDeleteClick need updating to say this. The report path needs a folder branch too. Tests should check that identical trees end up in one group, that the size filter applies to a folder's tree, that the last copy of a group is never deleted, and that Compare is not offered in folder mode.